When the picture window shows the plotter preview, it shows the small plot view's page stretched up to fill the window. On a big or full-screen window, and more so on a high-DPI screen, the lines come out blurry and blocky. The preview should instead draw the page sharply at the window's real device pixels: fitted whole, centred, inside the same small border. It should be drawn again whenever the window changes shape, size or pixel ratio. The window must stay responsive while a page is being drawn. Until the sharp page is ready, something sensible should still be shown.

Today paintEvent handles the plot case by filling the viewport with kGround, inset a room by 8 logical pixels, and drawing plotPage_ into it with smooth scaling. That image is whatever the small plot view rendered at its own size. When there is no image, it draws plotNote_ instead. The window only ever receives a finished QImage through setPlot, so it has nothing better to draw from. Enlarging a small raster is the whole cause of the blur, and no choice of scaling hint fixes that.

So the window needs the plot itself. PlotView now keeps the PlotResult it made as a shared_ptr and exposes it through plot(). setPlot will take that pointer alongside the page and the note. With it, the window can call paintPlotImage at deviceViewport() size. I am widening paintPlotImage to take a ground colour and an inset, so the window can use kGround and an inset of 8 times the device ratio. The result then lines up with the logical 8-pixel border at any ratio. The defaults keep PlotView's own call unchanged.

Painting a plot with many lines can be slow, so it belongs on a worker, the way the vector preview already uses a QFutureWatcher. I keep two records, each holding the plot, the device size, the ratio and the image. One is the page being asked for and one is the last sharp page. Only one job runs at a time. When it finishes, I promote the asked page to sharp, repaint, and call requestPlotPage again, because the window may have been resized meanwhile. A request counts as wanted only when the preview is shown, a plot exists, the window is visible, the device size is not empty, and the sharp page does not already match the current plot, size and ratio. That last check keeps the loop from running forever. Requests come from resize, show, setPlotShown, setPlot, and from paint itself, since the device ratio can change without a resize when the window moves to another screen.

While waiting, the paint path should not flash the blurry page whenever something better exists. If the sharp page is current, I draw it 1:1 at the origin. Otherwise, if a sharp page exists for the same plot at an older size, I crop out its page rectangle and scale that into where the new page will sit. Failing that, I do the same with the small view's page, using its own 8-pixel room. Both crops rely on the same fitting computation that paintPlot uses, so I put it in two helpers, one for the room and one for the fitted page. With no plot at all, the note is drawn as before.

Memory matters too: a full-screen page is large. I drop the sharp page when the preview is hidden or the window is closed. The destructor waits for the worker so it never outlives the window. Hiding the preview mid-job also means the finished result is thrown away rather than kept.

The header gains the new members and a plotBusy() that reports a running job or a wanted one, so a test can wait on it. The test should draw a plot with a distinctly red pen, show the preview, and wait at two different window shapes. At each, it checks that the grabbed viewport has device-pixel size and matches paintPlotImage pixel for pixel, using the same ground and an inset of 8 times the ratio. It should also confirm that enough red pixels exist that the comparison is meaningful.